The adb layer covers power actions and key events but nothing for day-to-day device work. Users need to install and uninstall apps, clear app data, list packages (all, system, third-party), inspect a package, and grant or revoke permissions. They also need to browse, move, delete and create folders on the device, push and pull files, and read the process list, memory, CPU times, battery level and temperature. These should behave like the existing operations: same per-command timeouts and exit handling, and correct quoting of names with spaces or quotes. Local paths that are not valid UTF-8 or that start with a dash must be handled correctly.

The existing operations are checked through a shared `op_cases()` table. Each row gives a lambda that calls an operation against a FakeAdb, the exact argument vectors the fake should see (wrapped in `dev(...)` for the serial), a timeout, and an `Exit` mode: `Returned`, `Judged` or `Ignored`. Today that table holds only power and key rows. The new app, file and performance operations need rows in the same table, so every one gets the same check on its arguments, timeout and exit handling. On top of that, the operations with real logic get their own tests.

Quoting is the first thing to settle. Any value that goes through `adb shell` is a single argument that the device shell splits again. So package names, permission names and remote paths are wrapped in single quotes, and an embedded quote becomes `'\''`. Cases like `com.it's` and `/sdcard/it's` pin this. `pm list packages -f` and its `-3` and `-s` forms are sent as one shell string because there is nothing user-supplied in them. `install`, `uninstall`, `push` and `pull` are adb subcommands, not shell commands, so their paths go unquoted. A directory listing always ends in a trailing slash, so `ls -la` lists the contents of a symlinked folder rather than the link itself. Both the slash and no-slash inputs must produce the same argument.

Process listing cannot rely on one `ps` form. I ask first for `ps -A -o PID,USER,RSS,VSZ,NAME`. I fall back to a plain `ps -A` only if that command fails or its header does not give usable columns, and I parse the plain form by its own header. The tests should pin three things. The good column output means exactly one call. A rejected `-o` and an unusable header each lead to exactly the two calls in order. If the fallback also fails, the error is command-failed with exit 127 and stderr trimmed.

Temperature is best-effort. I read thermal_zone0, then thermal_zone1, then the cpu0 `cpu_temp` file, and stop at the first readable number. A failed read or non-numeric text moves to the next file. Values above 1000 are millidegrees; 1000 itself is taken as degrees. If nothing works the result is an ok empty optional, not an error. A missing adb binary is different: it must still surface as `AdbNotFound` at the first attempt, not be swallowed as "try next file". Battery works the same way. A nonzero exit or a missing `level:` line means unknown, which is why that row is `Ignored`.

For package listing, the filter decides `is_system`: System forces true, ThirdParty forces false. With All, the expected flag for both sample entries is false, even though one path lies under /system/app. That is what I will pin now. The apk path and package name are split at the last `=`.

Local paths need attention before adb runs. A path that is not valid UTF-8 has to fail with an `Io` error ("本地路径不是有效的 UTF-8") and must not start adb at all. A relative local path beginning with `-` would be read by adb as an option. So I make such paths absolute against the current directory, and a scoped cwd in the test makes this exact. The timeouts go in as stated per row: 180 for install, 10–30 for the rest. The new headers `adb_apps.h`, `adb_files.h` and `adb_perf.h` need to be included.